The chain-configuration windows (the demultiplexer, the descrambler and the Reed–Solomon decoder) each build the same frame by hand. Each has a list of chain stages on the left, a "Настройки" group holding the settings notebook on the right, and a right-aligned "Применить" button below that runs the window's apply handler under the slot guard. The DMX window also keeps its own private helper for building radio groups. These copies can drift apart when one window is fixed. The layout and the radio-group construction should live in one shared place. Every window should look and behave exactly as it does today, with the same object names.

Today TChainWindow offers RadioGroupPage, which builds a page with a QGroupBox of radio buttons inline. Separately, the DMX window has a file-local RadioGroup that builds almost the same group and also adds a stretch at the bottom of the button layout. RadioGroupPage's own group lacks that stretch. Each of the three constructors (TfmDMX, TDescrmblWindow, TfmRS) repeats the same sequence. It creates the "Настройки" group with its objectName, puts the notebook into a vertical layout, and creates bApply with a guarded clicked connection. It then builds a horizontal row of list plus group with stretch 1 and a vertical outer layout with the button aligned right. The only real difference is that the descrambler aligns its list to the top, while the other two pass no alignment.

I lift RadioGroup into TChainWindow as a static member and make RadioGroupPage call it, so one definition serves both. RadioGroupPage's group now also gets a trailing stretch. That slightly changes existing pages, but the page layout already stretches below the group, so the visible effect is probably nil. I'll check this on the affected pages. For the frame I add a non-static member, LayOutChain, because it installs the layout on `this` and connects to `this`. It takes the list, a Qt::Alignment (an empty one reproduces the plain addWidget calls), the group's objectName, the notebook, an out reference for Apply, and a std::function for the click. It returns the group so callers can keep assigning gbDMX, gbMScrmbl and gbRS. A std::function keeps the header simple. Each caller passes `[this] { bApplyClick(); }`, and inside I wrap it in GuardedSlot with a bool-taking lambda, matching the old connection. I considered a virtual bApplyClick on the base instead, but the handlers are per-window members and a callback avoids reshaping the class hierarchy.

The header needs <functional> and a forward declaration of QPushButton. The .cpp needs QHBoxLayout and QPushButton. The DMX file drops its local RadioGroup so that unqualified calls resolve to the inherited static. Any includes it no longer needs can probably go. The descrambler file and the RS file likely still need a look for leftover includes too.

Tests should pin down that each window still has a group with the expected objectName (gbDMX, gbMScrmbl, gbRS) containing the notebook. A button named bApply should exist, and clicking it should invoke the window's apply logic. The radio buttons keep the names Name0, Name1, … with ids in order. A check that the descrambler list stays top-aligned would also catch an alignment mistake.